Path grids built from staggered maps use the layer's raw columns and rows. Path steps then go to the wrong neighbours, and two rows down counts as two steps instead of one diamond below. A staggered map's grid should be in diamond cells, so that paths step to the eight surrounding diamonds the way they do on an isometric map.

Today path_grid_from_map sizes the grid as the map's width x height. add_tile_layers indexes walls by y * map.width + x and calls set_cost({x, y}) directly in layer coordinates. That works for orthogonal and isometric maps. On a staggered map, though, layer neighbours are not screen neighbours: the diamond straight below is two rows down, and reaching it along a layer column takes two steps. I want the grid in the projection's cells. Each tile's layer cell goes through Projection::cell_from_layer, and walls are indexed by grid.width() rather than map.width. The grid becomes the bounding box of the map's diamonds, and any diamond outside the map is a wall.

The kMaxCells check must then use the bounding box size, not width x height. The header doc should say this. position_kept_on also needs staggered handling. It has to check whether the position's layer cell, found through layer_cell, lies inside the map, and clamp in layer coordinates. A test should pin down several things on a small staggered-Y map. It should check the diamond picture with the walls outside the map. It should check that {2,1} to {2,3} takes one step. It should check that a path does not cut past a wall's corner. And it should check that a long path stays on the map's cells and never enters the wall.